The demodulator computes a cosine and a sine of the carrier phase on every input sample, which makes demodulation costly on long recordings. I want the carrier generated more cheaply per sample, with output that stays equivalent to today's, including when the phase gets adjusted or wrapped.

Right now DemodulateSample calls std::cos and std::sin on CarrierPhase for each sample, mixes the input down to I and Q, low-pass filters both, then moves CarrierPhase forward by the per-sample step and wraps it back into the range from -π to π. Those two trig calls are the per-sample cost I want to remove. The phase mostly moves by a known step, so an incremental oscillator that rotates its cos/sin pair can replace them. I keep CarrierPhase as the value that controls the loop, so any code that reads or sets it still works.

The risk is drift. CarrierPhase can be changed outside the normal step, by a loop correction or by an external reset, and then the oscillator no longer matches it. Before mixing, I compare the oscillator's recorded phase with CarrierPhase and resync on any mismatch. After the wrap, I advance the oscillator by step and also hand it the wrapped CarrierPhase. That way the exact-equality check holds on the next sample and does not force a resync every time. Whether rounding error in the rotation is renormalised still needs a look. A test should check that the output tracks the trig-based result within a tight tolerance over many samples and across wraps, and that an external jump in CarrierPhase takes effect at once.